The asset assessment PDF report has several gaps that its tests do not catch. A JPEG cut off after its header is accepted: the decoder fills the missing part grey, and the half-grey picture goes into the report. It should be refused as a photograph that could not be loaded. Memory set aside for decoding does not reflect what a large photograph really needs, such as a progressive JPEG or a 16-bit PNG. The summary panel can break across pages. A card title can be left alone at the foot of a page. A card that runs over several pages does not say whose it is on the pages after the first. The image checks also skip silently when pdfimages is missing, so a report that has lost its photographs still passes.

Today the read-back fixture treats only qpdf, pdfinfo and pdftotext as required, so missingTool never names pdfimages. The image checks hide that gap. Two tests wrap their size checks in an if on a non-empty image list. APhotographShownTwiceIsEmbeddedOnce skips outright when the list is empty. That cannot tell apart a machine without pdfimages and a document whose photographs vanished. I am adding pdfimages to the required tools so SetUp handles its absence once. An empty image list then becomes an assertion failure everywhere, with a comment saying why. The operations PDF tests get the same treatment, so both read-back suites agree.

The decode budget is the main work. The loader reserves a share of a shared budget for each decode, and that share has to be estimated before decoding. Scaling the stored size down to the target is not enough. A progressive JPEG keeps all of its coefficients in memory whatever size it is read at: two bytes each, and at 4:2:0 about one and a half samples per pixel. A baseline JPEG holds only a few rows. A PNG holds all its pixels, at 8 bytes each when it is 16-bit. So the estimate has to read the header and not just the dimensions. I am exposing it as reportPhotoDecodeMegabytes(bytes, stored size, target) so it can be tested directly, without a whole report around it.

The test for the estimate pins ranges, not exact numbers, because rounding and small overheads should not break it. A progressive 8000 by 6000 JPEG comes to about 144 million bytes, so I want 137 to 160 megabytes. A 16-bit 6000 by 4000 PNG is about 192 million bytes, so 183 to 200. An 8-bit 1600 by 1200 PNG should land between 7 and 12. A baseline JPEG of the same size only needs 1 to 12, because it is read a few rows at a time. The large fixtures come from a shared helper header, so the operations suite can reuse them for its peak-memory test.

For truncated files I take a real 1600 by 1200 JPEG and cut it to six tenths of its size, which keeps the header and loses part of the picture. I add it as a case in StopsAtTheFirstProblemBeforeLoadingPhotos. It must produce the same "Required photograph could not be loaded: ... Report generation stopped." message as the junk file. The loader probably has to watch for the decoder's warning, or for a short read, and treat either as failure.

Page breaks need their own test across several report lengths. I build reports of 23, 47 and 62 pins. The descriptions vary in length with the index so that page breaks land in different places. The summary panel's heading, "DATA RECORD SUMMARY", must appear on the same page as its closing words. To find a stranded title I use word positions. On each page, the lowest word above the footer's "Page" must not be title-sized (13 to 20 points high) and also be "Hydrant" or a zero-padded number. Requiring more than ten pages checked keeps the test from passing on nothing.

Last, in the long-register test, I want the tall card for Hydrant 0005 to show "Hydrant 0005 (continued)" on at least two pages. That pins down the continuation header without tying it to an exact page count. The layout code that breaks pages still needs a look, so the panel and card titles can be kept together with what follows them.